A scheduled list can start a second time in the same quarter hour if the program restarts or the user changes. Renaming a list also leaves its pages filed under the old name. Each list should start once per window across runs, and a rename should bring its pages along.

Today the only guard against a repeat start is `m_scheduledStarts`, an in-memory hash keyed by lists file and list ID. A restart or a new login empties it, so a list already started in the current quarter hour can start again. I want a small record next to the user's tables: one line per list ID and quarter hour, written whole, owner-only. An unreadable, oversized or foreign file counts as empty. `StartedInQuarter` checks both that record and memory, and `NoteScheduledStart` writes to both.

Pages are matched to a list by name. So I keep `m_storedLists` in step with the schedule arrays, each entry holding the list's ID and its name as stored. On post, a changed name tells me to rename the pages in memory, and `RenameListPages` returns their IDs so they can be filed under the new name. A deleted list keeps its slot with ID 0, which keeps the indices aligned and stops the schedule from starting it. Tests should cover three things: a restart within the same quarter hour with no second start, a rename that moves the pages, and save after picking a list by its tile.